Choosing the manual from the Help menu tries to open the help page in a browser. On a machine where no browser can be launched, nothing happens and the user gets no feedback. In that case the program should instead tell the user where the help page file is, so they can open it themselves.

Today actManualExecute builds the help page path from HelpPagePath(ProgramDir()), turns it into a file URL and passes it to QDesktopServices::openUrl. It throws away the bool result. When no browser or handler is available, openUrl returns false and the menu item silently does nothing. The fix is to keep the path in a local, return early when openUrl succeeds, and otherwise show an information message. The message names the failure and gives the full page path.

I use a QMessageBox instance rather than the static QMessageBox::information. That lets me set the Qt::TextSelectableByMouse interaction flag so the user can copy the path. It also lets me give the box an object name, HelpPageMessage, so a GUI test can find it. The Japanese text goes through the existing U() helper. A test should force openUrl to fail, probably with a stub URL handler or an environment with no browser. It should then check that a box named HelpPageMessage appears, contains the page path and has selectable text. When opening succeeds, no box should appear.